The main window's playback code reaches into the spectrum viewer directly. It includes that viewer's header and calls its waterfall method when playback finishes. This couples the main window to one particular viewer. Main-window code should only announce that playback has finished, so that any program window can react without the main window knowing what kind of window it is.

Today FinishPlayback checks whether frmFFTViewer exists and, if it does, calls ClearWaterfall(2) to clear both of the spectrum window's waterfalls. Only for that call does this file include viewers/FFTViewer.h. The other main-window files are getting the same treatment. Sensor changes, recording open/ready and frame-shown rows go through TellWindows with TProgramWindow hooks, and direct pointers become SpectrumView() and XYView(). So I replace this call with TellWindows(&TProgramWindow::PlaybackFinished). The spectrum window's override has to keep doing what the direct call did, which is clear both waterfalls. I should check that the override exists and passes 2, and that the base default does nothing. The null check goes away because TellWindows probably only visits windows that exist, but that needs a look.

The include changes follow from this. ImageBox now lives under platform/widgets, and ProgramWindows.h provides TellWindows. A test should finish a playback and confirm that both spectrum waterfalls are empty afterward. It should also confirm that finishing with no spectrum window created still works.